Joining texts in a formula has no size limit today. `&`, or `+` between values that do not read as numbers, builds whatever string results, so a formula that keeps doubling a text can grow until memory runs out. Arrays already stop at a cell limit with a clear Size error. Text should get the same treatment: a join whose result would be longer than the engine's text limit should fail with Size "text exceeds 33554432 bytes" instead of producing the string. The shared limit checks should also sit where every part of the engine can reach them.

Right now `joined_text` returns a plain `std::string` built from the rendered forms of both operands. `binop_cell` wraps it in `CellValue::string` in two places: the `Concat` branch, and the `Add` fallback for operands without numeric readings. Nothing checks the length. Meanwhile the array-size helpers `exceeds_cell_limit` and `cell_limit_error` live in this file, and it pulls in the builtins header only to get `kMaxArrayCells`. `IF` and `SEQUENCE` in the builtins do their own multiplication and build their own "exceeds N cells" messages, so the shared-text promise in the header comment is not kept there.

I'll make `joined_text` return a `Result<CellValue, FormulaError>`. It renders both sides, asks the shared text-limit check whether the output is too long, and fails with Size if so. Both `binop_cell` branches then return its result directly. I'm putting the check inside `joined_text`, not later in the broadcast or evaluator, for two reasons. It covers `&` and the text-joining `+` with one test. It also fails per cell, before a whole array of oversized strings builds up. Capping the renderer partway through would mean changing the registry's render API, and checking the finished string is enough. The header documents the new failure as Size "text exceeds 33554432 bytes" for a longer joined text, so a text exactly at the limit should still pass. I need to confirm the checker's comparison matches that.

The limit helpers move into a shared cell-limit header. This file then includes that instead of the builtins header, and the builtins can call `exceeds_cell_limit(rows, cols)` and `cell_limit_error("IF result")` / `cell_limit_error("SEQUENCE")` without depending on operator code. The existing helper returns early for zero counts and for either count above the limit, so the product cannot overflow for 64-bit inputs. The messages should stay in the "{what} exceeds … cells" form.

The operator tokens are becoming an `Operator` enum on the AST nodes. That makes the char table, `binary_operator_of`, and the "Unknown unary operator" failure unreachable. `eval_unary_op` can take an `Operator`, return a plain `CellValue`, and flip the sign only for `Sub`. The evaluator's `combine` drops its own validity check and calls it directly. For binary nodes it goes through `binary_code`, and for comparisons through `comparison_code`. Any other callers of `binary_operator_of` or of the old `char` signature of `eval_unary_op` still need a look, since they will no longer compile.

There is one edge to keep in mind. The string is fully built before the check, so a single join briefly allocates past the limit. It is bounded by the two rendered operands, which is probably acceptable. Tests should pin down several things. `&` on two texts whose combined length is one byte over the limit fails with exactly that Size message, and one at the limit succeeds. `+` on two non-numeric texts hits the same limit. A broadcast join reports the failure. Unary minus still turns 0 into negative zero and leaves other text Empty. `IF` and `SEQUENCE` still fail over the cell limit with their "… exceeds … cells" wording.